Every time the program starts, it runs its paragraph checks (length, case, repeats) and spelling checks over the compiled-in content. The build already runs these same checks on those files, so startup does the work twice and is slower for no benefit. The program should skip that repeat while the build keeps checking.

Right now `Content::builtIn()` calls `fromFolder(":/content")`, which runs every check while it reads. That includes `checkParagraph` for length, upper case and repeats, and `checkSpelling` for British spellings. The build checks its sources through `fromFolder` too, so at startup the texts get checked a second time. I want the caller to choose. I'll add a two-valued enum to `fromFolder` and make Run the default, so the build and the existing tests keep their behaviour. `builtIn()` will pass Skip. The choice gets stored as a flag, and both text-check helpers return early when it is off. That leaves the structural checks, such as numbering and the count of answers, still running on every read.

An enum makes the call site say what it means, which a bare bool would not. The risk is that compiled-in content could now carry text problems the program never reports, and that only holds while the build keeps checking. The test for built-in content should read the compiled-in folder a second time with checks on and assert that it reports no problems.